Settings files written by older or Windows builds often hold player names and values in the Windows-1252 code page, and some start with a UTF-8 byte order mark. Today a byte order mark can hide the first section, and a name like "Jörg" in the old encoding cannot be found under its UTF-8 spelling. The document should read both, and keep a leading byte order mark when it writes back. Writing one section should leave it wholly in UTF-8 and leave every other section's bytes exactly as they were.

The document treats the file's bytes as they come. A UTF-8 byte order mark before "[Ann]" probably makes that line fail as a section header, so Value("Ann", "Level") finds nothing. A Windows-1252 "J\xF6rg" header never matches the UTF-8 "J\xC3\xB6rg" that the rest of the program uses, so a player saved by an older build seems to vanish. I want the mark skipped when parsing but kept in Text(). Each line should be read as UTF-8 when it is valid UTF-8 and converted from Windows-1252 when it is not.

I decide line by line rather than for the whole file. A file can mix encodings, and a per-line check only needs a strict validator plus a converter. The validator has to reject overlong forms, surrogates, anything above U+10FFFF and cut-short sequences, or stray old bytes would pass as UTF-8. For the converter, bytes 0x80 to 0x9F map through the Windows-1252 table, with the five unused bytes keeping their own code point, so 0x80 becomes the euro sign. Other high bytes map straight to their Latin-1 code point. When a section is written, I rewrite that whole section in UTF-8, including lines I don't touch, such as "Note=\x80 5". Sections I don't write keep their bytes, so "Previous0=J\xF6rg" in [Settings] stays as it is.

The test pins down that the byte order mark survives a SetValue call and that reads return UTF-8 for the names, the section and [Zed]. It also checks the exact Text() after rewriting one section. Finally it checks that IsValidUtf8 accepts a four-byte playing card and rejects one example of each bad form.